The quit-during-conversion test waits for a hidden file in the output folder before quitting "while image 1's PNG file is being written". When a PNG is being written as a file with no name yet, that moment is never detected, so the case never quits mid-write and stops testing anything. The test should recognise a PNG in progress however the file is staged.

Today the "image 1" predicate in the reentrancy test fires only when three things hold: the results list has kRowsAfterImage1Read rows, every fourth call to the predicate that finds that row count, and the folder has a name starting with '.'. That last check comes from a local HoldsHiddenFile helper over TempDir::Names(). It assumes the saver stages each PNG under a hidden name. Once the file being written can be unnamed, the check stays false for the whole write, and the quit never lands inside it. Another GUI test carries its own copy of the same hidden-name helper and has the same blind spot. The signal test's waiting function also needs to learn about unnamed files.

Rather than patch each copy, I'll use one helper in tests/support, FileBeingWrittenIn, which takes the folder's path. It treats a PNG as under way whether it is unnamed or under a hidden name. The signal test also passes the child's pid, but this test runs in-process, so the folder path is enough. I'll delete the local HoldsHiddenFile and leave the row count and the every-fourth-call throttle as they are. The test should still show that quitting at that point stops the conversion and leaves only whole PNG files.